In the report preview, the popup menu items for saving as PDF, finding text, and stepping to the next or previous match show only their default text. When the UI language is Spanish or English they stay untranslated, unlike the other menu entries. They should follow the selected language.

TF_Preview::BuildTranslations registers trilingual text (Portuguese, Spanish, English) for each PopupMenu1 entry it finds by object name, such as Irparapgina1 and Sair1. The newer entries Salvar1, Localizar1, Proxima1 and Anterior1 have no entry there, so a language switch leaves them in their original strings. I follow the same pattern and call lang->AddProperty on the "text" property of each item, found with FindItem. Fitting them into the existing table is more consistent than setting the text directly. The button B_Salva already has its own "Sal&va PDF" triple, and I keep the menu wording ("Salvar em PDF ...") separate from it because menu items here use the " ..." style.

A check that scans for leftover Portuguese text probably needs to know the new words. Its word regex gains "Salvar" and "Localizar". "Próxima" and "anterior" are already matched, so the Spanish and English strings must avoid them. "Resultado anterior" contains "anterior", which matches case-insensitively, so I still need to check how that checker applies to Spanish. A test should switch to English and Spanish and assert that none of the four items keeps its Portuguese text.